Several sources are out of line with the project's formatting style. They have over-long log message calls, misaligned continuation parameters, argument lists wrapped earlier than the column limit needs, and an empty catch block spread over two lines. Running the formatter should leave no diffs, so these files need re-formatting with no change in behaviour.

In the in-process manager, the calls to inprocess_log::message in setStartupOptions and setProxyCredentials start their string literal right after the opening parenthesis. With a literal that long, the line goes past the column limit the formatter enforces. The formatter wants the literal broken onto the next line after the parenthesis, with a block indent. The std::string proxyServer continuation in createBrowser also sits one column short of the opening parenthesis. The other sources have the opposite problem: constructor parameters, make_shared and acquire arguments, and test initialisers are wrapped sooner than needed. The formatter packs them onto fewer lines and writes the empty catch as a single line.

I'm making this a whitespace-only pass, not a hand edit of the messages, so the log text and behaviour stay byte-identical. The adjacent literal pieces still join into the same string. No new test is needed. The existing tests compare exact trace signatures and messages, and they should pass unchanged, which confirms that nothing but layout moved.